The settings screen's rows that open a sub-page, or take some other action, respond only to a mouse tap today. Keyboard users cannot reach or open them. Each such row should be a Tab stop and show the theme's focus highlight while focused. Return or Space should open it. Rows without an action should stay inert.

Today SubPageRow is a QAbstractButton that takes no keyboard focus. Its paintEvent is empty. A row with an action only shows a chevron, sets a pointing-hand cursor and emits clicked() on a tap. So Tab skips these rows and nothing shows where the keyboard is. I want keyboard parity without changing how the rows look under the pointer. The toolkit's InkResponse already draws the focus layer for other controls, so I give a row that has an action one of these in place of the cursor. In paintEvent I have it paint over the whole rect() with only the theme's focusColor. The hover, press and other colours are transparent, so the pointer still leaves the row as it is. Rows without an action get no ink, paint nothing and take no focus. The header comment needs to say all this.

Whether focus comes from Tab alone, and whether Return activates a row, probably depends on what InkResponse or the button does. Both need checking. Once a row can hold the focus, the settings scroll area should also follow it, so a focused row below the fold scrolls into view. A keyboard-only test, with the pointer kept outside the window, should pin down several things. Tab must reach each row with an action, lighting exactly one control at a time. Return or Space must open the row. The highlight must show in both the light and the dark theme.